The Positioner header comments mislead users. The axis comment calls speed "signed speed steps", but the accessor returns degrees per second. The count and the behaviour for a node with no controller are undocumented, and so are Start's and Stop's behaviour. The comments should match what the code does.

The axis comment says these accessors report "degrees and signed speed steps", but the getter is AxisSpeedDegPerSec, so the unit in the comment is wrong. It also says nothing about AxisCount or about a node that has no controller. I will rewrite it to say what each value is: degrees, the count from the reply, and the signed speed in degrees per second, with + for CW and - for CCW. For an unknown node it should say the axis reads 0 degrees, count -1 and at rest, and that setting its position does nothing. Before I write those values down, I still need to check them against the implementation and the position setter.

Start and Stop also need one line each. Start fails while the line is open, and after CloseLine() or Stop() it opens a new device. Stop ends the service thread and closes the line. This is a comment-only change, so behaviour stays the same. The echo comment in the controller line code is also stale and gets the same treatment. Tests should pin the documented contracts: unknown-node readings, a second Start failing, and Start working again after Stop.